Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, others are broken where they would fit on one line, and a few continuations and initializer lists are misaligned. Any formatting check flags these files, and anyone who runs the formatter on them gets unrelated layout noise in their work. The test sources should be brought to exactly the formatter's output, with no change in what any test checks or how it behaves.

This file is the test that checks every shown text. everyShownText gathers Label9, each QPushButton's caption, the written headlines and remarks, and a digit string, each with its font. The test slots then check that every glyph resolves to a nonzero index, that the Latin captions keep the desktop's face, and that each fallback face supports every character. Three spots in it are laid out differently from what the formatter wants. The range-for that pushes each button's text and font is too long for one line, so the formatter puts its body on the next line. The guard that compares family with uiFamily for texts starting with "Numbers" fits on one line, so it gets joined. The QVERIFY2 with the long "lacks … add the text to … run scripts/make-fallback-face.py" message needs its arguments moved to a fresh indented line, so the .arg call fits.

I am only re-running the formatter, not fixing these by hand. That keeps the result identical to what anyone else's formatter run produces. The same pass touches the sibling helpers. These include the window fixture's button accessor, the sound-server tests' initTestCase skips and qInfo call, and the private sound server header's ternaries, tool list, dbus-daemon launch and stale-socket loop. Where the formatter now wants different layout, those files change together, so the check passes across the whole test tree.

The main risk is an accidental semantic edit. In particular, the split string literal in the fallback message must keep its words and spacing. Each macro also needs to keep its condition and message arguments in the same order. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no differences.